Test timeouts are scattered and inconsistent. Some tests give up after 5 seconds, others after 10, 30 or 120, each with its own wait loop. On a slow or busy machine the short limits fail healthy runs. Every test should share one hang limit, so that only a real hang fails a test.

In this hostile-input test, each damaged-file case is timed. Any case over `std::chrono::seconds(5)` is recorded as "took more than 5 s". That fixed 5 seconds is one of many private limits. Elsewhere the Qt helpers wait 5000 ms with QElapsedTimer, the tmux waits default to 30 seconds (or 10, or a caller's count), and the Korvane watchdog counts 1200 ticks of 100 ms. A slow machine can trip the short ones without any real hang.

I'm adding one shared header, testsupport/hang_limit.h, with `kHangLimit`, `Pause` and `WaitUntil`, and moving every wait onto it. Here that means including the header and comparing `took` against `testsupport::kHangLimit`. The message changes to "ran past the hang limit" so it doesn't state a number that no longer applies. The case is still only recorded, not aborted, so other findings for the same case still show. The other files need the same treatment: tmux's `WaitForEnd` loses its seconds argument, and the watchdog measures elapsed time instead of counting ticks. A check worth keeping is that a normal damaged case stays well under the limit and produces no entry.